Several screens each define their own scoped hourglass helper, and these copies differ: some show a wait cursor, others a busy cursor, and only some are non-copyable. The screens should share one scoped wait-cursor helper that can take the cursor shape, so the behaviour is the same everywhere and is kept in one place.

At present this screen uses BusyPointer from the ruleparts header. That class sets Qt::WaitCursor as the override cursor on construction and restores it in its destructor. The constructor holds one for the whole widget build. carrega() holds one in an inner scope, only around the bulk load, so the cursor comes back before the outcome is handled. Near-identical classes also live in anonymous namespaces in frmAltSen, frmConGtrAno, frmMovGtrRat and mdiMain. Some use BusyCursor, and only some delete copying. I am moving everything onto the shared WaitCursor in ScreenConventions.h, which ruleparts now includes. Because of that include, this file only needs the name swapped.

The scopes have to stay exactly where they are, since the restore must still happen before the outcome is reported. Where a screen relied on BusyCursor, I pass Qt::BusyCursor so its look does not change. I still need to check that WaitCursor defaults to Qt::WaitCursor and that it is non-copyable. A small test should confirm that the override cursor is set inside the scope and restored on exit, including when the scope is left early.